When a text element contains a unit too wide to fit on one line, the warning that the scenario block is ignored quotes the whole element. That makes it hard to see what was actually dropped. The warning should quote only the part that gets dropped, starting from the unit that did not fit.

Right now CMessageModule::Print sets overflowAt only when the renderer reports kPageFull. For kUnitTooWide it returns CannotFit straight away, so the caller has no position to work with. That is why the CannotFit branch in CSorbeth::ExecuteText logs the full command.name. The renderer already fills failedAt on both failure codes, so I can set overflowAt for both and pick the result afterward: kPageFull gives Overflowed, kUnitTooWide gives CannotFit, and anything else gives Printed as before. I will check that failedAt really holds the offending unit's offset in the too-wide case.

On the caller side, the log should use command.name.substr starting at overflowAt. I will clamp it with std::min against the size, which needs the algorithm include, so a bad offset cannot make substr throw. The test should pin the exact tail. With a 48-wide font, "xy abcdefghijkl z" should log "(abcdefghijkl z)", and the game should still go on to set done.